The levelnet command line handles only one file per adjust or check run. It cannot read a project from standard input. It can only write the report to standard output. When the output goes to a Chinese-locale terminal that expects GBK, the report comes out in UTF-8 unless the user passes --encoding. Any usage mistake prints the whole help text. There is also no way to ask for the program's version.

The tool should let a user check or adjust several files in one call, read "-" as standard input, and write the report to a file given with -o/--output. It should use the terminal's encoding by default, accept "--" to end options, print a short usage hint on errors, and answer --version. With several files, the exit status should be the worst one among them. These are the basics needed to use the tool in scripts and pipelines.

Today `parse` requires exactly one file for adjust and check. `adjust` and `check` each open `a.files[0]` with `readProjectFile`, build an `OutputSink` over `out`, and flush it. Errors are wrapped by `aboutFile` so that each message names the file. There is no way to reach standard input because `runCommandLine` never receives an istream. A usage error dumps all of `kUsageText`. The report encoding defaults to UTF-8 regardless of where it is going.

For multiple files I want one loop that both commands share. I'll add a template `forEveryFile` that takes a per-file callable working on a `TextSink`. When there is more than one file it writes a "==> name <==" header before each report and a blank line after it. It catches `InputError` and `bad_alloc` per file, prints "levelnet: name: message" on err, and carries on with the next file. The exit code is the worst status, ranked by a small `severity` function. A refused file (kRefused) outranks a failed check (kCheckFailed), which matches what the help text says. Since the prefix is now added in one place, `aboutFile` and the "文件“path”" prefixes inside the messages go away, and the per-file helpers throw bare "第 1 行：…" messages. One side effect: in the single-file case, a refused run writes nothing to out, because `adjustNetwork` computes everything before it writes anything.

For -o, I could stream straight into a file. I prefer collecting into a `StringSink` and saving once with `saveFileSafely`, so a partly written report never replaces a good file. The cost is holding the whole report in memory, which is acceptable for a file the user asked for. When the encoding is GBK, the collected text has to be converted with `utf8ToGbk`, and I should refuse with a clear message if it cannot be represented. A failed save becomes an `OutputError` so that it exits with kRefused and prints no file prefix. -o makes no sense for normalize, which already has OUT, so that combination is a usage error. "- -" for normalize is also refused.

Standard input needs a stream entry point in the project reader. There I'll split the bounded block reader out of `readProjectFile` into `readLimited` and add `readProjectStream(in, name, forced)`. That way "-" gets the same size limit and errors, under the name "标准输入", which `displayName` supplies for messages and headers. `runCommandLine` gains an `in` parameter, so its declaration and its callers, probably main and the tests, have to change as well.

I'll also track `encodingGiven`. Only when no encoding was given and no -o was used do I ask `standardOutputIsGbkTerminal()` and switch to gbk. That function still needs a look to see how it decides. The parser learns "--" (everything after it is positional), --version/-V (prints `LEVELNET_VERSION`, which the build must define), and -o/--output/--output=, which rejects an empty name. Usage errors now end with `kShortUsage` instead of the full text. The top-level InputError and bad_alloc handlers prefix the first file's display name when there is one.

Tests should cover the following. Two files where one is malformed: the good one is reported, the bad one is named on err, and the exit code is 1. A passing file plus a failing check should give 3. A project piped through "-" should work. -o should leave stdout empty and write the file, and with gbk the file should be in GBK. "--" before a file name that starts with a dash should treat it as a file. normalize with -o, or with "- -", should be a usage error. --version should print the version. A usage error should print the short usage, not the full help.